The visual-load mode values use bare, generic names (eco, ultra, adaptive) that spill straight into the Orvane namespace, where they can clash with or be confused for other identifiers. Give them distinct names, without changing stored settings or defaults.

Right now VisualLoadMode is an unscoped enum with an int base inside namespace Orvane, so eco, ultra and adaptive are visible as plain names across the whole namespace. Words that generic will probably collide with something else there sooner or later, and they read ambiguously at call sites. The obvious fix the code suggests is an enum class. But Settings keeps visualLoad as a plain int, defaults it from the enumerator and is compared and assigned against enumerators in the tests. A scoped enum would need casts at every one of those sites.

So I keep the unscoped enum and give each enumerator a suffix: ecoLoad, ultraLoad, adaptiveLoad. The numeric values stay 0, 1 and 2, so saved state and the adaptive default behave as before. I then update every user of the old names. That includes the fresh-defaults test and the saved-state round-trip test, which set eco and expect adaptive. Those tests should still pin the default to adaptiveLoad and the round trip to ecoLoad.